On JACK, a note arriving on the MIDI input sounds one period late. FluidSynth renders in a JACK client separate from the MIDI ports, and the server orders those two clients as it pleases. A note should sound in the cycle it arrives in. Keyboard latency is audible, so this matters.

Today the synth header offers watchAudio, with a Companion that brings the MIDI ports back alongside the audio, and FluidSynth's own JACK driver renders the sound. A note handed over through the ports' thread can reach a render cycle that has already run, because the second client may run before or after the ports' client. Tuning the JACK client order would not be reliable. Rendering inside the ports' own client does fix it: that client's cycle reads the MIDI first and then renders. So the Synth needs a way to give its JACK output to a carrier before the watch starts. The carrier is a callback taking the render function and its data. I add playThrough to do this and audioCarried to report it. The audioCarried_ flag is set before the watch starts.

There are edge cases. playThrough should only take over a JACK output that has a driver, and it returns false otherwise. FluidSynth's client has to close before the carrier starts, so two threads never render at once. If the carrier refuses, the driver reopens. With the output carried, watchAudio must not reset or reopen the driver; recovery comes through the companion's reopen instead. The engine has to keep the synth and its input alive if the ports are abandoned, because the real-time thread may still play into them. A test should check three things: a refused carrier restores FluidSynth's driver, playThrough returns false for non-JACK output, and a server loss with carried audio recovers through the companion.